The phase and apodization tool tests each define their own near-identical Session fixture: settings home, scripted program, a workspace with one record, and the tool window opened on it. Every new tool test would copy it again. A single shared fixture is wanted, parameterised by window type.

Right now the phase test's Session holds a SettingsHome, a ScriptedProgram, the Main1DWindow pointer returned by addWorkspace, and a QPointer to a PhaseWindow built on that workspace, plus cur() and revision() helpers. The apodization test has the same struct, differing only in the window class (ApodWindow) and the workspace name ("decay" versus "lines"). This duplication will drift as more tool windows get tests. So I am moving it into the shared test header as a class template over the window type that takes the spectrum and the workspace name. Each test keeps a thin Session deriving from it, so the existing call sites that use Session, m, win, cur() and revision() keep compiling.

Member order matters. SettingsHome has to be declared before ScriptedProgram so the home outlives the program, and I note that in a comment. The header also needs QPointer included now. Behaviour should not change, so the existing phase and apod tests passing unchanged is the check.